When a pending commit is finished and the word index gets rebuilt, the engine's build log is written out. This happens inside whatever call found the mark, often a plain lookup. Those calls then produce unexpected build-log output. The rebuild should run silently, apart from warnings the caller asked for.

Right now finishCommit hands the caller's CNETEXEC straight to cnetBuildWordIndex. Whatever logging the caller enabled therefore applies to the rebuild too. The rebuild isn't something the caller asked for, though. It happens because a commit mark was found, usually during a lookup, so the engine's build log shows up in the middle of an unrelated operation. I don't want to change cnetBuildWordIndex itself, because explicit index builds should keep their log. I also don't want to pass nullptr, since that would probably drop the caller's warning preference.

So I'll build a local zeroed CNETEXEC and copy over only CNET_EXEC_WARNINGS from opts->flags. When opts is null it stays fully zeroed, which should match the old null behaviour. Any other fields in opts are not carried over. I still need to check that cnetBuildWordIndex doesn't depend on anything else in opts. A test should trigger a lookup on a directory with a commit mark and the log flag set. It should show that no build log is emitted, that warnings still come through when requested, and that the index is rebuilt correctly.